The channel editor and the frequency module name receive and transmit frequency fields differently. Codes 1 and 2 have two sets of names for the same thing. Callers and tests that drive the channel table therefore use names that don't match the rest of the frequency code. The two definitions could also drift apart without anyone noticing. I want one spelling for these two field codes across the project, with the channel table behaving exactly as it does today. The channel table tests should use that spelling and still pass unchanged in substance.

Today the ChannelField enum opens with kFieldRx = 1 and kFieldTx = 2. The rest of its members run from kFieldDecodeTone = 3 up to kFieldCall2 = 20. ChannelFieldDisplay and SetChannelFieldFromText both switch on an int fieldCode and branch on those two names. Display goes through FreqToDisplay. Setting RX ignores empty text, because removing a channel is ApplyChannelEdit's job. Setting TX with empty text stores kNoTxFreq and sets TxFromRx. The channel table tests call ApplyChannelEdit and SetChannelFieldFromText with kFieldRx and kFieldTx throughout.

The frequency editor header, ModFreq.h, probably already has its own constants for the same two codes, kFieldRxFreq and kFieldTxFreq. So the same numbers carry two names. That is the whole problem. Nothing misbehaves now, but a reader has to know the names are equivalent. If either side ever renumbered, the channel table would quietly route a frequency edit to the wrong case.

I'll drop kFieldRx and kFieldTx from ChannelField and have the channel header include editors/ModFreq.h. A short comment will say that codes 1 and 2 are kFieldRxFreq and kFieldTxFreq from there, so anyone reading the enum knows why it starts at 3. I could keep the old names as aliases, but that keeps two spellings alive, which is what I want to end. I could also have ModFreq.h include the channel header instead. The frequency module owns the concept, though, and the channel editor is the consumer, so the dependency should point that way.

There are a few things to check before relying on this. The values in ModFreq.h must really be 1 and 2, because the switch cases and the editors' stored field codes depend on them. The constants' type must work as case labels in a switch over int. In the out-of-range test, the cases struct has a field member that is compared with kFieldRxFreq and passed to ApplyChannelEdit. I still need to confirm that its type accepts the ModFreq constant without a narrowing or enum-conversion error. I also need to search for any other users of kFieldRx or kFieldTx, such as grid views or dialogs, since they will stop compiling and need the same rename.

While I'm in the header, I'll move the BusyLockout stored values out of the option-text source file and into a named enum. They are currently constexpr i16 locals there, and rules and tests elsewhere probably want to name them too. The values stay the same: off 0, carrier 1, repeater 2, option signalling 3. The comment will note that Repeater needs a decode tone and that Option Signalling is never chosen in an editor.

The tests need no new assertions, only the new names. They already pin down the behaviour I must keep. Entering an RX frequency creates a channel with the defaults. A new channel's TX is clamped, so "500" gives RX 50000000 and TX 48000000. Out-of-range and non-numeric entries land on the limit with exactly one OutOfRange warning. Edits to empty positions or outside the groups are ignored. Clearing RX removes the channel and moves the priority channel to the group's last channel. A full table takes no seventeenth entry. Clearing TX with empty text, in the band-extension test, still leaves TX following RX. If all of these pass unchanged after the rename, the single spelling has changed nothing observable.